The decoder setup that decides how much of each stream gets decoded has no direct test coverage. That covers how many subbands survive a frequency limit and a reduction, how many Layer I/II entries are read and decoded, and where Layer III stops its lines and its long and short bands. The defaults the equaliser gets when a decoder is created are also untested. I want tests that pin down these worked values across MPEG versions, layers, rates and channel modes, plus the equaliser defaults and their lifetime. A regression in any of these would otherwise show up only as subtly wrong audio.

Right now `mpgDecodeInit` takes a header, a reduction and a frequency limit, and from them fills `d->subbands`, the Layer I/II fields `l12.entries` and `l12.decodeLimit`, and the Layer III fields `l3.lineLimit`, `l3.longLimit` and `l3.shortLimit`. These values decide where decoding stops. Nothing checks them against hand-worked numbers, so an off-by-one in a cap or a wrong table choice could pass unnoticed. I want a table-driven test that states the rule in a comment and then lists cases with every expected value worked out by hand.

The rule I am pinning is this. S is (F/2 + 64 × limit) / F, with the limit raised to at least 1000 Hz, then capped at 31, 15 or 8 depending on the reduction. At 44.1 kHz a limit of 0 gives (22050 + 64000) / 44100 = 1. A limit of 24000 gives 35, which becomes 31, 15 or 8. For Layer III the line limit is min(B + 8, 18 × S), the long limit is min(B, L) and the short limit is min(3 × B', L). MPEG-1 at 44.1 kHz gives 18, 558, 270 and 144, with all three limits equal. MPEG-2 at 22.05 kHz, with B 522 and B' 174, gives 530, 522 and 522. At 24 kHz, with B 540 and B' 180, it gives 548, 540 and 540. MPEG-2.5 at 8 kHz is the case where the short limit differs. There S caps at 31, so L is 558, the long limit is 558, and the short limit is 3 × 166 = 498.

For Layers I and II, entries is the table's subband count times the channels, and decodeLimit is min(S, table subbands) times the channels. I cover five Layer II cases. Stereo at 128 kbit/s and 44.1 kHz uses the 27-subband table 3-B.2a, giving 54 and 54. At reduction 2 the same stream gives 54 and 16. Single channel at 64 kbit/s and 48 kHz gives 27 and 27. Stereo at 64 kbit/s and 32 kHz uses the 12-subband 3-B.2d, giving 24. MPEG-2 stereo uses the 30-subband table, giving 60. For Layer I, stereo at the lowest limit gives 64 entries but only 2 decoded, and single channel at 24000 gives 32 and 31. I build each header with the existing `header` helper and parse it with `mpgParseHeader`.

I branch on `h.layer == 1` to choose which fields to check, because in this header encoding that value probably means Layer III. I should confirm that against the parser before relying on it. Each case also calls `mpgCreate(dec.d, 1)` before init, so the cases don't depend on one another. The failure message includes the header bytes, the reduction and the limit, so a failing row can be identified.

The second test covers the equaliser record. After `mpgCreate` with the flag set, `mpgGetEqualizer` should return a record that is disabled, with all 32 gains at 1.0 and `l3Offset` at 1.0. Calling `mpgCreate` again with the flag clear should keep the same pointer and any values the user changed, so the test sets enable and one gain first and then checks that they survive. After `mpgFree` the getter should return null. Creating again without the flag should not bring the record back. That pins down who owns the record and when defaults get applied.

This only adds tests. If any expected value disagrees with what `mpgDecodeInit` or `mpgCreate` actually produce, I have to decide whether the code or my arithmetic is wrong, and the formula comment is there to make that check quick.